The text-width estimate, where full-width characters count as a whole em and narrower ones as about 0.6, can only be applied to a drawn text item. Other code that lays out text, such as sheet columns, needs the same per-character measure for plain strings. It should not keep a second copy that could drift from the first.

Right now EstimatedWidth sits in the anonymous namespace. It walks DrawnText::text and adds 0.6 em for characters below 0x0100 or in the half-width range 0xFF61 through 0xFF9F, and 1 em for everything else. Then it multiplies by text.size. Only the boxes in this file can reach that rule. Code that sizes things from string content, probably the sheet column layout, has no way to ask for it short of duplicating the loop.

I'll pull the counting out into EmsOf, which takes a TextView and returns ems with no font size applied. It goes outside the anonymous namespace so it can be exported, which also means declaring it in the header. EstimatedWidth then becomes EmsOf times size, so the boxes come out exactly the same. Returning ems instead of a width lets each caller scale by whatever size it has. A test should check EmsOf for ASCII, a half-width katakana at each end of the range, a full-width character, and an empty view, which should give zero.